Every message box in the program is built by hand at its call site, which repeats the "Kelvorin" title, the Ok button, the icon and any beep. The result drifts: one helper leaves the title unset, and small wrappers such as Warning, Tell and Say keep multiplying. Messages should come from one place, so the default title, buttons, icon and beep-before-box behaviour stay the same everywhere.

In this file, RunTrapped runs a step, lets forms::ProgramEnd pass through, and on any other std::exception shows a prebuilt platform::MessageRequest through app.platform().MessageBox. Both callers repeat the request details. LoadDefaultSettings builds one from kLoadErrorText plus kSupportTelephone with Ok, Exclamation and "Kelvorin". The on_activate handler in DesignForm13 builds one inline with kActivationErrorText, Ok, no icon and "Kelvorin". Other files do the same through their own wrappers, and Tell in one of them fills only the prompt, which probably leaves the title at the struct default. The cause is that Platform exposes the raw box as the only way to show a message, so every caller has to rebuild the same defaults.

I am making Platform::ShowMessage a non-virtual entry point. It takes the text, an icon that defaults to None, buttons that default to Ok, and a style that can carry a different title or ask for a beep first. MessageBox moves to protected, so callers can no longer get around the defaults. Here, RunTrapped takes the error text and the icon instead of a whole request, because every trapped error only shows an Ok box. Callers in the other files drop Warning, Tell and Say. Say's pretest_flag guard has to stay at its call sites. The tests now reach the box through ShowMessage. A new test checks the "Kelvorin" title, Ok and no icon when nothing is given, a custom title when the style names one, and that the beep comes before the box.